XML typed into the view window is lost without a word if the user closes the program. Closing should ask "Сохранить изменения XML?" the way switching rows already does, and "Отмена" should keep the program open with the text still marked changed. A second case needs covering too. When the XML window shows a packet and a message is then unbound from that packet, the packet in the table has changed. Saving the old text must warn that the document was changed in the table, and must not put the message back. Otherwise edits or table changes can disappear quietly.

MainWindow::closeEvent already refuses to close in two cases. One is the check that runs before it. The other is when leaveChangedScript cannot store a changed script. The view window is never consulted. ViewForm has maybeSave, which F4 on a row with typed XML goes through: it asks "Сохранить изменения XML?" and saves on "Да". Closing the program skips it, so a modified document in the XML window just goes away. The fix is to chain viewForm->maybeSave() after leaveChangedScript in the same condition, so either one returning false ignores the event. I am not adding a separate prompt in closeEvent, because maybeSave already knows the wording and the Save/Discard/Cancel handling.

The unbinding case is about the XML window going stale. The test opens the packet's row on the payments tab, so the label reads the packet's nodeName. It then runs actionUnbindEd on a payment, which should drop packet->itemCount() by one and ask nothing. Triggering actionSaveXml with the old text should then produce exactly one question, containing "изменён в таблице". Answering "Нет" must leave the same CED pointer in row 0 with the reduced count. The unbound message must not come back, and the packet node must not be replaced.

The single question matters because of ViewForm::passingOverConfirmed. It gathers amounts from findBadAmounts and subtracts their number from reader.passedOver(). When the reader passed nothing over, that subtraction can go negative. The function can probably also end up asking about kept amounts that the reader never reported as passed over. So it should return true at once when passedOver() is zero, and clamp the count with qMax(0, ...) so it never goes below zero. That way a packet whose members carry odd amounts does not raise a second question ahead of the "changed in the table" one.

The bench used to build its own packet with packetOf. It switches to a shared benchPacket so the packet-building code lives in one place. The edit-routing test still reads its packet from the packetepd.xml fixture through addEd rather than building one.

For the tests, I extend xmlEditAgainSavesTypedTextFirst. After the save, it types one more character and answers Cancel, then checks three things. First, window.close() returns false. Second, a second message with the exact XML-save text was recorded. Third, the view stays visible with the document still modified. The new xmlSaveAfterUnbinding pins the stale-packet behaviour. Focus has to be moved to tableViewEpdPack, with events processed, before setting the current index. The main window also has to be made active again before unbinding, so the actions route to the right table. I still need to check that the "изменён в таблице" path already exists for packets or needs wiring for unbinding.